The mouse click helper takes a hold-duration parameter that every caller passes as 0.0, so the press-and-hold path is never used. The unused argument should go, leaving a plain press/release click helper with a simpler signature at all call sites.

Right now click_at takes a hold_s argument. It clamps it to zero or more, and if the result is positive it sleeps between mousePressed and mouseReleased for each click in the count. The callers I know of are click_element and type_into_element, and both pass 0.0. So the clamp and the sleep never do anything, and every caller has to supply a number that means nothing. I'm removing the parameter rather than giving it a default, because a default would keep dead behaviour alive without anyone using it.

The rest of click_at stays as it is: it moves the mouse to the centre of the rect, then sends press and release with click counts from 1 up to count. I'll update both callers, change the declaration in the header, and search the project for any other uses. The std::max and sleep_seconds calls in this file might then have no users left, so their includes need checking. A test should confirm that count clicks still send paired press/release events with increasing click counts and no pause between them.